Some string building in this test file still uses the pattern `" " + std::to_string(b)` and then appends the result. That makes a temporary string for each piece. It also fails to match the cleanup going on elsewhere in the project, where this concatenation style is being removed. The `Describe` output for kernel cases should look exactly the same, but be built the way the rest of the code now builds such strings.

`Describe` starts from "sources", appends a space and each value in `kc.srcBits`, then does the same for "targets" and `kc.tgtBits`. Each loop step makes a temporary from `" " + std::to_string(b)` before appending it. Other places in the project are moving away from `operator+` chains. Some use separate `+=` calls for each piece. Test files such as the ternary sampler test use `fmt::format`.

Here I'll follow the test-file convention. I include `<fmt/format.h>` and write `fmt::format(" {}", b)` for each value. One `+=` of a formatted piece reads more clearly than two appends, and speed hardly matters in a test description. The output has to stay byte-for-byte the same, meaning a single space before each number and no trailing space. Any test names or failure messages built from `Describe` therefore do not change. The build probably already links fmt for tests, but that still needs a check. Existing tests cover this well enough.